The box check-input menu can open the check-method dialog, but its moment-shift and rigid-zone entries are not wired to anything. Users cannot review or change the moment shift amounts or the rigid-zone dimensions of a box culvert from this menu. Both commands should open an editor whose caption shows the current cell count, e.g. single, double or triple box. It should load the current values. It should write them back only when the user confirms with OK, so that Cancel leaves the design untouched.

Today CheckInputCommandTable has only one entry, boxcmd::kCheckMethod mapped to RunCheckMethodCommand. The command id kMomentShift already exists in the header, but nothing dispatches it. The same is probably true of the rigid-zone id. The two features edit the same kind of per-member length table, held in DimBox.MomentShift and DimBox.DimRigid. A member-length dialog, CMemberLengthDlg, takes a mode and edits an m_data array. That lets me write one private helper that takes a mode, 1 for moment shift and 2 for rigid zone. Two thin public wrappers go into the command table and the header. I prefer that to two near-identical functions.

The helper builds the caption from a cell word and a fixed suffix for the mode. GetCellCount could return something outside 1..3 if the model is unset. So I clamp the index to 0 in that case rather than read past the three-word array. I pick the source table pointer by mode and memcpy into dlg.m_data using sizeof dlg.m_data. This assumes DimBox's arrays are at least that large, which I should confirm against DesignCond. The copy goes back only when RunModal returns kIdOk. I need the headers for DesignCond, ModelQueries, the dialog, plus cstring and string.

A test should dispatch both ids through the table. It should check that OK writes the edited values into the right DimBox array and leaves the other untouched. It should check that Cancel leaves both unchanged. It should check the caption text for 1, 2 and 3 cells, and the fallback for an out-of-range count.